The address book now keeps a history of changes, but every save of an edited contact, whether a table cell or the contact card, lands there unnamed. It describes itself only by what it counts. Users should instead see a readable line, such as which field of which person changed, so they can tell entries apart and undo the right one.

Right now savePerson takes only the person and the book. It adds the record and calls saveChanges. If the store refuses or the save fails, it puts the store back as last saved. Every edit from a table cell or the contact card goes through it, and it has no means of saying what the edit was. The store can take a description for the next save through setNextChangeDescription. The cleanest place to set it is inside savePerson, just before addRecord, so no caller can forget it. That is why savePerson gains a required description parameter rather than leaving the job to each caller.

The cell edit path already knows the key and the person, so it builds "Changed the " + key + " of " plus the person's nameForHistory. The contact card dialog must also pass its own line, probably "Edited" plus the name, and the declaration and its comment need updating.

One thing still needs a look: whether the description stays pending when addRecord fails before the save.

A test should check that one cell edit records a single change set carrying that text. It should also check that an unchanged value records nothing, because the function returns early before saving.